The script driver, the window host and the frame renderer each drive a game session their own way. Each one starts it, plays script lines, detects the game's end and sorts out why it ended, and the three copies can drift apart. They should share one way of playing a game, so that a script run from the command line, a replay in the window and a rendered frame sequence all start, advance and end the same way.

Today ScriptDriver owns a GameSession directly, built with seed 0 and the output stream. execute wraps each command in session_.run and switches on GameSession::Status to decide whether the script ended, hit a runtime error or failed a check. The window host and the frames tool do their own versions of this. The host keeps a replay flag and calls playerAtControls and arm itself. The frames tool drives a ScriptPlayer next to the session. The shared object in session/play.h, Play, wraps the session and reports an End with a reason. So the driver should hold a Play built in command mode and reach the session through play_.session(). Keeping a GameSession member next to a Play would mean two sources of truth, so I am replacing the member.

The small accessors (form, game, checkInvariants, printCues) now go through session() so they still work. In execute, Exit and ScriptEnd both map to Status::Ended. RuntimeError and CheckFailed keep their messages and still flush out_ first. A test should pin down that those messages, with their line numbers, and the exit codes stay the same.